The two-player trelvik and the one-player trelvik-solo build this input code separately under TRELVIK_SOLO, so the ship count is fixed at compile time. A tool or test cannot run a one-player game and a two-player game in the same process. The ship count should become a value set at runtime, and input should follow it. In a one-ship game, the solo fullscreen key toggles fullscreen. In a two-ship game, that key is left free for a ship to fly with. Each ship's default keys should match the game's ship count.

Right now the command table has the keymap_soloFullscreenKey entry only under TRELVIK_SOLO. bindShipKeys also builds its defaults inside the preprocessor branches: one ShipKeys from default_player_keys in the solo build, two from default_player_keys and default_player2_keys otherwise. The game header is going to drop its compile-time ship_count and give an extern int ship_count plus max_ships, and it will forbid nothing to a shared build. So every TRELVIK_SOLO branch in this file has to turn into a runtime decision.

For the command key I keep the entry in the table always and filter it with a small predicate: the key counts as a command unless it is the solo fullscreen key and more than one ship flies. The predicate has to hold in both places that read the table. If task_input_commandKeys and task_input_commandKey disagreed, keymap_bind could reject a binding to F while pressing F still toggled fullscreen, or the other way round. The comment says F is a command key only in the one-ship game because no ship flies with it there. I could build two separate tables instead, but one table with a filter keeps F11 and the other commands in a single list.

For the defaults, bindShipKeys fills an array of max_ships from task_test_defaultKeys(ship), which the header declares to depend on ship_count. It then passes ship_count to keymap_bind, so the slots beyond the count are never bound. A test should run with ship_count at 1 and then at 2 in one process. It should pin down that F toggles fullscreen and appears in task_input_commandKeys only when ship_count is 1, and that each ship starts from the right default keys.